The test helpers pass 64-bit offsets and counts straight to size-typed standard calls such as memcpy and vector resize. On builds where size_t is narrower than 64 bits, this gives narrowing-conversion warnings, or errors when warnings are treated as errors. The tests should build cleanly on such targets too.

CTestPlatform::ReadAt computes count as a std::uint64_t, the minimum of the requested size and the bytes left after offset. It hands that value straight to std::memcpy, which takes a std::size_t. AppendAfterGap does the same with gap in bytes.resize. On a 32-bit target those are implicit narrowing conversions, and strict warning settings reject them. The values themselves fit. In ReadAt, count is bounded by source.Bytes.size() minus offset, so it can never exceed what a vector can hold. In AppendAfterGap, the gap is written into an in-memory vector anyway, so a gap too large for size_t could not work in any case.

I add explicit static_casts at each call and keep the uint64 interfaces. Changing the platform signatures would ripple into the code under test. BytesWritten keeps the full 64-bit sum. The same pattern appears in the disk image helper's Sectors and in a test loop index, so those need the same treatment. The real check is that the test suite compiles warning-free on a 32-bit configuration. The existing tests should pass unchanged.